The mapping from model type to model shape, and from shape plus conditioning to the model-and-conditioning code, is written out by hand in several places. These include the input reader, the test-data and driver fixtures, and the logistic settings guard. The copies can drift apart. The mapping should be defined once so that every layer that builds a fit state agrees.

The test-data helper `make_state` sets MODELSHAPE with a nested ternary on ModelType. It then sets MODCONTYPE with a switch on the model type whose default branch sends anything not logistic or Fox to the generalized codes. The reader does the same thing with explicit cases, and kNone leaves the fields unset there. The driver fixture and the logistic settings class each hold their own copy. Having the same decision in four places is the problem. I am moving it into `shape_of` and `model_and_conditioning` in the new model_form header. The helper then calls `shape_of(model)` and passes the resulting shape to `model_and_conditioning`, instead of deriving the code from the type again. That keeps the shape as the single input for the model-and-conditioning code, which matches what the new header documents.

There are edge cases to watch. `make_state` probably never receives kNone or a conditioning of none, but if it does, the header documents that the result becomes none rather than a generalized code. The Fox-specific settings stay at the call sites that set them today. Tests should pin down all six combinations of shape and conditioning, and the none results.